When a school types a final result for a subject whose bimesters are complete, the record and cards still print the mean computed from the grades. The typed result should win at box 4 and 5 in every layout and decide retention. Means of the bimesters should print only when all four are typed.

Today subjectFinal takes the grades' mean whenever finalSubjectResult is complete. It falls back to a typed result only when the grades are incomplete. CardClasses can also skip reading typed results altogether when constructed with typedResults false. The effect is that a typed result the school entered on the final results screen is silently ignored for a pupil with all four bimesters. Meanwhile finalResult, and so the final position, never looks at it. I want one order everywhere: the typed result first, else the rule's mean when complete, else none. Splitting `complete` from `has` in SubjectFinal keeps the annual mean and the bimester-mean columns tied to the four bimesters being typed, independent of the typed result.

For this record header, only the comment on recordLine needs rewording. It should say that a typed result prints at box 4 and 5 in both layouts whether or not the bimesters are complete. The mean of the bimesters prints only with all four typed, and a subject with neither prints "-" and no code. The recordLine code itself probably needs a look too, so that it reads `complete` for the bimester means and `has` for the final columns. The construction flag goes away, so callers that passed false need updating. Tests should pin down four cases. A typed result overrides a complete grades' mean. A typed "R" retains. Incomplete bimesters with a typed result print "-" in the bimester mean but the typed value at the finals. Neither prints no code.